Running `--status` against a prefix that has no civ.ini still prints a plain "no" for the simultaneous-moves setting. That is a guess about a file that doesn't exist. Status should fail with a clear reason when civ.ini is missing. Before the verdict, it should also be able to say where it looked and how that place was found.

Today, when request.status is set, RunCli reads kOptionKey from kOptionSection through settings.ReadIniString on settings.IniFilePath() and compares the result to kSimultaneousOn. If the file is missing, the read comes back as something other than on, and the command prints the file path and "no" as if it were true. RunCli cannot tell the difference, and it has no way to show how the host located the prefix. The hosts know more. The Win32 host can check the resolved kCivIniPath on disk, and the Linux host owns the Wine prefix lookup. So I pass RunCli a small CivIniWhere value holding a "found" line and a present Status, rather than having RunCli probe the filesystem itself. That keeps RunCli testable against SystemCalls.

In the status branch, a non-empty found line is printed first. If present is a failure, status stops through the existing failed helper, which probably prints the reason to err and returns kExitFailed, and nothing is read from the file. Both the RunCli and RunCommandLine declarations get a default empty CivIniWhere so existing callers still compile. The Win32 caller fills in present with the host path in the reason. Tests should cover three things. First, a missing file gives the failure exit code and the reason on err, with no "no" on out. Second, the found text comes before the verdict. Third, the default where behaves exactly as before.